Unpacking an archive whose entries are encrypted has no way to get the password from the user. The user should be asked for it through the progress dialog, may cancel the run there, and the password should never be written or shown anywhere.

Today a worker in CRunState can only ask yes/no-style questions through WorkerQuestion. That call hides URL passwords in the text, answers unattended runs by type, and raises the cancel flag on Cancel. There is no path that brings a typed string back to the worker, so the unpack job cannot hand the archive a password. I don't want to bend WorkerQuestion, which returns only an int and has an unattended fallback. Instead I'll add AskPassword next to it. It asks only with RUN_DIALOG set and an active dialog. Otherwise it returns IDIGNORE, since inventing a password makes no sense. IDCANCEL still raises the cancel flag, and the text still goes through EncUrlHidePassword.

Underneath that I need a password-capable question on CProgressDlg and IProgressView, with a Qt box and a scripted test view. In Unpack, a callback maps IDOK, IDCANCEL and IDIGNORE to 1, -1 and 0. The callback is cleared after ExtractAll. Tests should pin down that the password reaches only the asker, that a cancelled answer leaves it empty, and that a closed dialog answers IDCANCEL.